Several test files each carry their own copy of a pseudo-random noise bitmap generator, identical except for the seed. The renderer tests also duplicate small blue text and rectangle record builders. We want one shared definition of each, so the tests stay consistent and only one copy needs changing.

The ShapeStamp test defines a file-local Noise(w, h) that fills each scanline's 3*w bytes with a linear congruential sequence (multiplier 1103515245, increment 12345, taking state >> 16) starting from state 7. The ColourTone test has the same function seeded with 99. The only difference is the seed, so I will move the generator into the shared test helpers as test::NoiseBitmap(w, h, seed). The seed itself then serves as the running state. Each caller passes its old seed, 7 or 99, so every test keeps getting the same bytes and the expected results still hold. The header needs <cstdint> for std::uint32_t.

The same applies to Plain and Rectangle, which appear in two renderer test files. They move into the record helpers as BluePlain and BlueRectangle. The new names avoid clashing with other Plain or Rectangle names once they are shared. No new test is needed, because the existing assertions, such as the stamp matching ComposeStamp, still run on the same bytes.